String quoting in value descriptions duplicates the JSON emitter's string escaping, so the two can drift and quote the same text differently. Both places should share one escaping routine, keeping today's output byte-for-byte, so descriptions always match what the emitter writes.

Right now `quote_text` builds its own quoted string. It escapes quotes, backslashes and the named control characters, and formats any other byte below 0x20 with `snprintf` as `\u%04x`. `JsonEmitter::write_string` does the same job as a private member. It escapes the same named characters and writes `\u00` plus two lowercase hex digits from a table. The results agree today, but only because both copies happen to have been written alike. A fix to one would quietly leave the other behind.

I'll make the emitter's routine a free function, `append_json_string`, that appends to any `std::string`. I'll declare it in the emitter header, drop the private `write_string`, and point `key` and `text` at it. `quote_text` then just calls it, and the `<cstdio>` include goes. Lowercase hex and passing bytes of 0x80 and above through unchanged are the same as before. A test should compare `quote_text` on quotes, backslashes, `\b`, 0x01, 0x1f, 0x7f and non-ASCII bytes against fixed expected strings.